Pressing F1 in a dialog currently does nothing. The only way to reach the help is a dialog's Help button, such as the one in the message dialog. Users expect F1 to open the help page that belongs to the dialog or control that has focus, as it does in the old Windows program. This should work in every dialog without each dialog handling the key itself. Menus should keep their own F1 handling.

Today the application's `notify` override only wraps `QApplication::notify` in a try block, so exceptions such as `std::bad_alloc` become an error display. Nothing reacts to F1. The message dialog has a help callback for its button, but the key reaches no help at all. I don't want a `keyPressEvent` in every dialog. Instead I'll intercept F1 once in `notify`, before normal dispatch. Dialogs and controls then only need to declare their help context, as an integer property named "HilfeKontext". From the receiving widget I walk up through `parentWidget()`, and the first positive context wins. It goes to `Benutzer->HilfeZeigen`, and I consume the event. Only a context that is found, with a user object present, consumes F1. In every other case it passes through unchanged.

Edge cases: the receiver may not be a widget. `Benutzer` may be null during startup. If the focused widget's window is a `QMenu`, I must let F1 pass, because the main window shows help for the highlighted entry there. The message dialog needs the property set from `inhalt.HilfeKontext`. The declaration goes in the header as a private helper. Tests should check that F1 in a dialog with a context calls `HilfeZeigen` with that number, and that a child control's context wins over the dialog's. They should also check that menus and widgets without a context still receive the key.